The framework's backend makes a connection as a child of its model with no ends and sets them later. A project saved before both ends are set writes a file that its own reader refuses with "the source end … is missing". A derived copy can also lack ends that its archetype gained afterwards, and a plain file has no way to say so. Every state the interfaces can reach should save and open again unchanged. A state a file cannot hold should be refused before the file is touched, with an error that names the object and the reason.

Today the reader requires both ends on every connection. It rejects an omitted src and an empty dst="" with the "source end … is missing" and "destination end … is missing" errors. That rule does not match how the framework works. CreateChildOfClass gives a connection no ends, and a close-with-update before both are set produces a file that never opens again. So the reader has to accept a connection with neither end, or with one. An omitted end and an empty one should mean the same thing, and the writer should drop the empty attribute when it saves.

Derived connections make this harder. A copy with no end of its own is read as having its archetype's end. If an end is set on the archetype after the copy was made, the copy really lacks it, but the file would show it as inherited. I plan to add an attribute, unset, on a derived connection that lists the ends it lacks although its archetype has them. The writer emits "src", "dst" or "src dst" in that fixed order. It computes this by comparing the node's own targets with the archetype's, so the attribute appears only when the file could not otherwise tell. The reader splits the value on whitespace, so " dst  src " reads the same and writes back as "src dst". I prefer this to writing every inherited end explicitly on each copy. Explicit ends would bloat ordinary files and blur which ends are really inherited.

The new attribute brings new refusals, each tied to its line. On a set or any non-connection element: "a set has no unset", phrased by element. On a connection that is not derived, the message says what unset means and that the object is not derived. A token other than src or dst is refused with "not 'source'". An end that is both given and unset is refused, and an empty dst="" counts as given. Now that an empty end is legal, a chain after an empty end needs its own error, "a chain leads to an end; give the end too".

Some states still cannot be written. A copy of a connection can disappear along with a reference in its chain or an end it owns, and nothing makes it again, so the derived model lacks a copy the file format cannot leave out. An object derived from a connection or set into another model keeps its archetype's links, which may be out of reach or out of place there. Rather than writing a file the reader would reject, save should run the reader's own checks first and raise DRAVO_E_FILE with "Cannot write file '…': " plus the problem. That means a walk in document order that compares each derived node's children against its archetype's, and reuses endProblem and memberProblem. It must run before anything is written or any temporary file is created.

Other code needs adapting: the writer's connection output, the element-attribute validation in the reader, and end-to-end paths through the MEM bridge. Those paths probably need a look so that connections lacking an end translate as they do from a MEM file.

Tests should pin this down in three places. A file test reads an empty dst and a scrambled unset and expects the canonical text back. The refused-file table replaces the two old "missing end" rows with the new messages and line numbers. A round-trip test drives the interfaces through each state: no ends, one end, copies lacking later ends, a copy with an end its archetype lacks, and copies gone or derived elsewhere. Each state either saves, reopens and re-saves to identical bytes, or is refused with the exact message. In the refused case the old file content must be kept and the folder must hold no stray files.